The circle effects, Cercle1 and Cercle2, now have a fast version for the program, a plain loop that lays the circles straight into the image, and a reference loop that builds the result in work rows. Their tests only check particular pixels on numbered images, so nothing confirms that the three versions give the same bytes. I want tests that prove the fast kernels match the plain loops and the plain loops match the reference, on random noise and on awkward image shapes. Without them, a regression in the fast path could slip through unnoticed.

The existing Cercle tests build numbered images and check where chosen pixels came from, for example that Cercle2 takes a pixel only for a new target. That pins the behaviour on a few shapes, but it says nothing about whether effects::Cercle1 and effects::Cercle2 agree byte for byte with effects::plain's loops. It also says nothing about whether those plain loops agree with the reference:: versions, which build the result in work rows. The mirror, wave, convolution and tone tests are getting the same kind of equivalence check, so the circles should follow that pattern.

Both effects share a signature, so I'll keep a small table of name, fast, plain and reference, typed as Effect, and loop over it. That avoids writing every test twice. The fast-versus-plain check and the plain-versus-reference check become two separate tests, each with its own sizes and seeds. The plain loops are cheap but the reference loops probably are not, so the reference test gets smaller images. A failure in either test also points at which layer broke. Noise from testimg::Noise with a seed that rises per size gives varied input, and testimg::SameBytes gives an exact comparison.

The sizes are where the edge cases sit. Images of 1x1, 2x1 and 1x2, and a 1700x1 image one row high, cover the case where circles are laid one after another along a single row or column. Narrow 3x300 and 19x5 images give batches of small circles. A wide, low 1700x7 image has larger circles that leave the image. The square-ish 601x401 and the tall 129x700 have corners that no circle reaches. A 900x40 image has whole circles lying beyond the image. For the reference test, 1x40, 40x1, 2x3, 17x33, 48x161 and 161x121 keep the run short but still cover thin and odd shapes.

The file needs "Reference.h" included for reference::Cercle1 and reference::Cercle2. Those probably exist already in the test support or still need to be added, and I should check. Each failure message carries the kernel name and the size, so a mismatch points straight to the case. I use EXPECT rather than ASSERT so that one bad size does not hide the others.